When lookahead is switched off and the host prepares the plugin at a new sample rate, the plugin still reports the lookahead delay as its latency. The host then compensates for a delay that is not there, so the processed track is shifted against the others. A rate change the host makes without preparing again already reports the right value. Both routes should report zero latency when lookahead is off and the real delay when it is on. The rate-change handling and the non-finite-input cleanup are also copied in several places and have started to drift apart; they should behave the same everywhere.

Today there are two routes into a new sample rate. prepareToPlay raises any rate below 44.1 kHz to 44100, returns early if the rate is unchanged, and otherwise sets lastSampleRate, calls setSampleRate on noiseReducer, redesigns the crossovers, re-aims the lookahead delays and reports latency. followHostSampleRate does the same steps for a rate the host switches to on its own, but only when the rate differs and is above 44000. The two copies differ in one place. followHostSampleRate reports the delay of lookaheadLines[0] only when noiseReducer.lookaheadOn is set, and zero otherwise. prepareToPlay reports lookaheadLines[0].getDelay() unconditionally, so with lookahead off the host is still told about the lookahead delay. That is the bug.

I want one place that applies a rate, called applySampleRate, that both callers use. It runs the same four steps and reports lookaheadDelayFor (noiseReducer.lookaheadOn), which already exists and takes the on/off state into account. prepareToPlay keeps its clamp and calls it only when the rate changes. followHostSampleRate keeps its own guard (rate differs and is above 44000) and calls it the same way. I could have patched only prepareToPlay with the ternary that followHostSampleRate uses, but that would leave two copies that can drift again. A shared helper stops that.

The constructor repeats the latency logic after updateDsp (0). It reads the lookahead delay, calls setLatencySamples when the value differs, and sets lookaheadLatencyOn. I rely on updateDsp reporting the latency of the lookahead it applies, given that lookaheadLatencyOn starts out false, and I leave a comment saying so. I still need to check inside updateDsp that the false-to-on transition does report the delay when lookaheadWanted is true at construction. If it does not, the constructor would start out reporting zero latency.

The non-finite cleanup is duplicated as well. processBlock loops over the first min(numChannels, 2) channels and replaces NaN and infinity with silence. processBlockBypassed has the same loop, but returns early when the buffer has no channels. I am moving this into silenceNonFiniteInput, which uses buffer.getNumChannels(). For zero channels the loop simply does not run, so the early return goes away. That means passThroughBlock will now be called with a zero-channel buffer, and I need to confirm it handles that without touching a missing channel. In processBlock I should also check that numChannels was the buffer's own channel count, so switching to getNumChannels() keeps the same bound.

Two small cleanups come along. In setStateInformation, the NaN that forces a re-application of a restored profile becomes a shared quietNaN constant. buildProfile currently resets noiseReducer.lastThreshold to 0.0f before building the profile, and I am dropping that reset. I need to confirm that the freshly learned profile still reaches the active thresholds without it. That is probably through whatever compares lastThreshold at the next update, or through the learn state's own handling, and I should check that no path was relying on the value being zero.

Tests should pin down a few things. Preparing at a new rate with lookahead off reports zero latency, and with it on reports the lookahead delay. A host-driven rate change above 44000 gives the same results. A rate of 44000 or below does not trigger re-application from followHostSampleRate. Preparing twice at the same rate is still a no-op. Construction with lookahead enabled reports the delay. Non-finite samples in the first two channels come out as silence in both the normal and the bypassed block. A zero-channel bypassed block runs without error.